The screen saver shows whatever picture is set in gui/screenSaverImg, even when that picture is broken or missing, so the idle screen can end up blank. It should fall back to the default picture in that case. Separately, a maintenance session should stay open while the technician keeps touching the screen, ending only after a stretch of inactivity rather than while work is still going on.

Today screenSaverImg() just returns m_config.get("gui/screenSaverImg") as a string, so a bad path or unreadable file goes straight to the UI. I want GUIManager to own an ImageSourceCheck, built from stateDir(eventLogDir), and have screenSaverImg() ask it for the configured value with the value from Defaults as the fallback. Validating in QML would spread the logic around, and the config layer probably should not check files. Because screenSaverImg() is const and the checker probably caches results, m_saverImage has to be mutable. Edge cases: an empty setting, a missing file, and a setting that changes later, where the cache must not keep an old verdict.

For sessions I add a SessionActivity that wraps m_session and a predicate that is true while screen() equals "Settings". load() installs it as an event filter on the root window, so touches keep the session alive and it ends ten minutes after the last one. Both members come after m_diagnostics, which keeps declaration order matching the initializer list. Tests should cover the fallback for a bad image, a valid image passing through unchanged, and the session timer resetting only for touches on the Settings screen.